After the arrow keys scroll the results grid down into its spare rows, any rebuild, such as a resize, a change of grouping or view, the help panel toggle or a filter refresh, measures the grid while it is still scrolled. The grid then shows too few files, and PageDown moves by less than a screen. A rebuild should measure from the first row and show a full screen every time.

basDetermineMatchGridSize works out gVisibleRows by measuring which data rows fit in the grid. It then sets the grid's rows to gVisibleRows + 3 and turns redraw on. The count probably depends on the current top row. If the keys have moved topRow past 1, the measure starts partway down, and the count comes out short or at least different. Every rebuild calls this sizing step, so the flaw shows up across all of them. The fix I want is to put the grid back at top row 1 inside the sizing step, before it measures. That is one place that covers every caller. The other choice is to reset the top row in each rebuild path, which is easy to miss in one of them.

The existing table test gets an optional topRow field with a default of 1. I add cases that scroll the grid into its spare rows: top row 2 with 22 rows, and top row 40 with 60 rows. Both must still give 19 visible rows, and afterwards every case must leave topRow at 1. The setup asserts that setTopRow really took effect, so the new cases cannot pass without actually being scrolled.